The bad-input test over every reader has grown beyond what it needs to prove. It repeats an invalid-CP932 case and pins how the past-results menu is built internally. It should check only what the user sees, so it stays quick and focused.

Today everyReader runs every reader over a table of bad inputs. One row feeds a file with an invalid CP932 byte pair and expects the NotCp932OrUtf8 message. The test then checks three things about the past-results menu: the entries it lists, that the size of main->pastResultItems equals the listed entries plus one separator, and whether the first item is visible. The encoding rejection is probably pinned by other tests already. I want to confirm that before dropping the row, so the message is not left untested.

The size assertion ties the test to how pastResultItems is laid out, and this test is about bad input, not menu structure. The comparison of entries against listed, plus the separator's visibility, already shows what the user sees. After trimming, the test should still check entries, separator visibility, an empty message log, and an unchanged file tree.